The wizard's speed buttons can't be reached by keyboard or screen reader. They have no Alt access key and no underlined letter when keyboard cues are on. Screen readers don't see them as push buttons with a press action or a shortcut. Keyboard-only and blind operators need all of these.

Today SpeedButton measures its caption with GetTextExtentPoint32W and draws it with TextOutW. That means no letter can ever be underlined. It also gives no override for Facts or DoDefaultAction, so assistive technology only gets whatever Control reports by default, which is probably a generic client. I'll store an access key (A–Z, 0–9, or 0 for none) and a cueShown flag in SetAccessKey. It invalidates only when one of them actually changes. Paint switches to DrawTextW with DT_SINGLELINE | DT_NOCLIP, both to measure (DT_CALCRECT) and to draw. When cues are hidden I pass key 0 to MarkAccessKey, so no letter is marked at all. I do it this way instead of relying on DT_HIDEPREFIX, because not every DrawText respects that flag.

For accessibility, Facts reports ROLE_SYSTEM_PUSHBUTTON, the kActionPress string, and "Alt+" plus the key when one is set. DoDefaultAction calls onClick_ and returns false when there's no handler. HtmlLabel and HtmlCheck get the same kind of facts. Tests should pin down that a caption containing '&' still lays out correctly, and that the shortcut is empty when the key is 0.